Canvas scripts cannot work with images or patterns yet. The Canvas object has no drawImage, drawImageTile, drawImageTile2, drawRotatedImage, drawRotatedImage2, getImageData or createPattern, so scripts that draw textures or read pixels fail. Assigning an object to fillStyle is also meaningless today: it falls through to colour parsing and turns the fill opaque white. Scripts should be able to create a pattern, set it as fillStyle, and have fillRect and fill tile it. An object that is not a pattern should leave the current style untouched.

Right now the Canvas binding only knows colour styles. _set_fillStyle clears fillStyleIsPattern and always passes the value to setColorStyle, so a plain object ends up as opaque white, which is what the style test expects today. fillStyleIsPattern exists as a field, but nothing ever sets it, and no pattern is stored anywhere. fillRect goes straight to drawFlatRect with fillColor, and fill goes to canvasPath->fill().

I'm adding the image functions as members declared in the header and implemented in a separate CanvasImages.cpp, then registering them in nativeClass. The canvas keeps the pattern as a shared_ptr<JS_CanvasPattern> taken with shared_from_this, so the pattern stays alive after the script drops its reference. A forward declaration in the header is enough; the include belongs in the .cpp.

In _set_fillStyle, any object value now returns early. If it wraps a JS_CanvasPattern, I store it and set the flag. Otherwise the style stays as it was, rather than being coerced into a colour. fillRect and fill check the flag and call a new fillWithPattern(x, y, w, h), which tiles according to the pattern's repeat style and draws nothing when there's no texture. A path fill has no simple rectangle, so for now it tiles the whole canvas rather than clipping to the path; that is a real limitation. Pattern repetition names will probably be compared case-insensitively, so equalsIgnoringCase moves out of this file into ScriptConversions where both can use it.

The style test for "({})" has to change. An object without a pattern should now keep the previous style, which is {0, 0, 0, 255} in that test, instead of white. Further tests should check that a real pattern sets the flag, that fillRect tiles it, and that a later colour assignment clears pattern mode.